The door-closed error detector can evaluate an update before its printhead-open input is set up. Updates run on the receiving thread as soon as the detector subscribes, so one that arrives during creation reads an input still being bound. Creation should be ordered so that no update ever sees a half-built detector.

Right now DoorClosedErrorDetector::Create calls Wire first and only then constructs headOpen_ as a BoolInput. Wire probably subscribes the detector to its own property, and an update runs at once on the receiving thread. If one arrives in that gap, the callback reads headOpen_ while it is still null or half-assigned. The fault server's flip option now starts its flips in the frame of the first answer to subscribe requests, while Init takes that answer in and goes on. That makes this window easy to hit.

The simplest fix is to bind headOpen_ before calling Wire. Then every input the update reads exists before anything can trigger it, and Subscribe on headOpen_ still follows once update is available. I'll add a comment saying why the order matters. Other detectors built through Wire may need the same check. A test should run the flip scenario against the door detector and confirm no update reads an unbound input during creation.